The JSON output of a precise measurement gives the measured runtime and the power or current, but it does not say how far to trust them. The text output now states a precision, the gauge's update period and step, and a warning when the counters are no finer than the percentage. Scripts reading the JSON need the same facts: the uncertainty percentage, min/max bounds on the runtimes and on the power or current, the gauge period and step, and the coarse-counter flag. The result object should also report the real test duration, since a test can now stop early once the requested precision is reached.

Right now precisEnJson writes the window, health, cycles and the two runtimes. It then adds energy fields or charge fields depending on r.enEnergie. ResultatPrecis now carries incertitude, puissanceMin and puissanceMax, min and max runtimes, periodeJauge, pasJauge and compteursGrossiers, and none of them reaches the JSON. I'm adding the fields common to both units to the base object: incertitude_pct, the four runtime bounds, jauge_periode_s and compteurs_grossiers. The unit-specific fields go in their branches. For energy that is puissance_min_w, puissance_max_w and jauge_pas_uwh. For charge it is courant_min_a, courant_max_a and jauge_pas_uah, using the same ResultatPrecis members, because in charge mode puissance holds a current.

The tricky case is a runtime upper bound that is infinite. That happens when the lower power bound may be near zero. nlohmann serialises a non-finite double as null anyway, but I want that to be explicit and deliberate. So a small borne lambda maps non-finite values to null. I apply it only to the runtime bounds, since power bounds and the other values should be finite. In resultatJson, the Resultat now has an optional delaiReel for tests cut short by the precision target, so I write duree_reelle_s only when it is set. I leave the key out when it is absent rather than writing null.

The tests should check the exact values of the new fields. They should check that an infinite autonomiePleineMax comes out as null, and that compteurs_grossiers is false. They should check that duree_reelle_s appears with its value, and that each unit's gauge step and power or current bounds appear only in that unit's branch. That means jauge_pas_uah is absent in energy mode, and puissance_min_w is absent in charge mode while courant_min_a and jauge_pas_uah are present.